When a workbook is handed to the spreadsheet application and that application starts but then fails, for example because it cannot open a window, the user hears nothing, and a stale LibreOffice lock file may stay beside the workbook. The failure should be reported and the user told where the workbook is. Separately, rare CJK Extension B characters in names, such as 𠀋, draw as missing glyphs. They should render in Traditional Chinese.

Today openWithSpreadsheetApp calls QProcess::startDetached, either with xdg-open when the desktop has an xlsx default or with the first installed application from kSpreadsheetApps. It returns true once the process launches. After that nothing watches the process, so an application that exits with an error code or crashes moments later goes unnoticed. I will let the function take an optional `failed` callback, defaulted so existing callers still compile. A helper will start a parentless QProcess so the viewer outlives the printing window and is not ended when the program exits. It waits up to 5 s for the start and connects `finished`. On a crash or a nonzero code within two minutes, it calls `failed` from the event loop. Later failures say nothing about this workbook, so they are ignored. Either way the process deletes itself. With xdg-open, a nonzero exit probably reflects the handler's failure, though that still needs a look. The workbook side supplies the callback: it removes the lock file and shows a message.

For the glyphs, the usual Chinese fonts lack Extension B. I will declare the fallback family TW-Sung-Ext-B here and add a helper that appends it to a family list without duplicating it. The application font setup then uses setFamilies, so this fallback applies to the application font whenever one of its Chinese families is installed. Tests should cover the helper, which must append the family once and leave an existing entry alone.